The throttle's real-time test only covers a stop request ending a long wait, and it does so by sleeping 50 ms in a helper thread and then checking that the whole call finished within 2 s. That makes the test depend on how fast the machine happens to be. Nothing checks, with a real clock, that a new limit reaches a stream that is already blocked. I want tests that show a stop request ends such a wait, and that removing or raising the limit lets it through. A fault should appear as a hang caught by a generous time-out, not as a tight timing bound.

Today StopEndsAWaitAtOnce first drains the bucket with acquire(65536). It then starts a thread that sleeps 50 ms and calls request_stop, and it measures how long acquire(10 << 20, token) takes, expecting less than 2 s. Two things are weak here. The assertion is a wall-clock bound, so a loaded machine can fail it even when the code is correct. Also, the 50 ms sleep is a guess at when the caller is really parked in its wait. The manual-clock test SettingTheLimitRefillsAndLiftsWaiters covers set_limit, but no real-time test shows that a limit change wakes a thread that is actually sleeping inside acquire.

I'll put the waiting call on its own thread with std::async and get back a future, which needs <future>. Before returning, the helper polls tokens() until it reaches zero, with a 10 s cap. That tells me the acquire has probably taken the initial tokens and is now waiting for the rest, which is better than sleeping a fixed time. The wait is 10 MiB at 0.01 MiB/s, about 1000 s, so if stop or set_limit fails to wake it, the future will not become ready. The test asserts wait_for(30s) returns ready and makes no claim about elapsed time.

The stop test expects acquire to return false. The new-limit test loops over 0.0 and 20.0 under SCOPED_TRACE and expects true both times. A limit of 0 removes throttling. A limit of 20 should refill the bucket to one second's worth, 20 MiB, which covers the 10 MiB still owed. That should be checked against set_limit, not assumed. If the poll times out before tokens() reaches zero, the test still continues, and a real fault still shows up as a time-out rather than a false pass.